Ctrl+F behaves differently depending on where the focus is. In the topic pane it opens the in-topic find bar, and everywhere else it opens the category search. The menus advertise Ctrl+F as the category search only, so the shortcut does something other than what they say, and it is hard to predict. Ctrl+F should mean the category search everywhere. Finding text in the topic should move to "/" while the topic has the focus, the way browsers do it, and it should also be reachable from the View menu. A "/" typed into a text box must stay plain text.

Today the key filter in wireKeys treats Ctrl+F, ignoring the keypad modifier, as the find key. When that key arrives inside m_topicPane and a topic page is active, the filter accepts the ShortcutOverride so the window shortcut never fires, and on the KeyPress it opens m_findBar. The category search's Ctrl+F shortcut therefore works only outside the topic. That is the split the menus don't mention. The existing gesture test pins it down: Ctrl+F on the HtmlView input opens the find bar, and Ctrl+F on the category tree opens the QInputDialog.

I'm keeping Ctrl+F for the category search everywhere and making "/" the in-topic find key. isFindKey becomes Key_Slash with no modifiers beyond keypad and shift. Shift has to be allowed because some layouts need it to produce a slash. There is no shortcut competing for "/", so handling ShortcutOverride is no longer necessary. I can drop that branch and act only on KeyPress, which also simplifies the Enter handling that follows, since its KeyPress check now happens earlier.

The main edge case is typing. If the filter caught every "/" within the topic pane, a slash typed into the find bar or a jump box would open the bar instead of entering text. So I skip the filter when the watched object is a QLineEdit. It would be worth checking later whether the topic pane contains any other kind of editable widget that should be excluded as well. The active-page requirement stays in place, so "/" does nothing when there is no topic.

A key that is invisible in a Japanese UI needs a visible way in. I'll add a ViewFindInTopic action to the View menu after the zoom entries, with no shortcut so it doesn't collide with Ctrl+F. Its execute handler opens the find bar, and its update handler enables it only when m_topicPane has an active page. The comment at the top of the key file changes from Ctrl+F to "/".

The test needs to cover several things. First, Ctrl+F pressed in the topic input asks for the category search and leaves the find bar hidden. Then I make the form active again, because the dialog took activation, refocus the input, and press "/": the bar should open with its edit focused. Typing "1/" into the bar must leave exactly "1/" as the text, which proves the slash went into the field rather than the filter. After that I wait only for the find to finish, since "1/" may match nothing. Then I reset the text to "1" and confirm that Shift+Return finds a previous match, and that Escape closes the bar. Finally, running ViewFindInTopic should open the bar too.